Several tests check for an expected Failure with the same hand-written try/catch. Each block calls the code, adds a test failure if nothing is thrown, catches Failure and compares its number. In the loopback tests this pattern appears three times. Elsewhere it appears as a local helper that returns 0 when nothing is thrown. The boilerplate hides what is being tested and spreads the same logic across files. Each test should instead state in one line that a call raises a Failure with a given number, with the same diagnostics as before when it does not.

In the loopback test, three places need to prove that a call fails with a specific number. These are loading a file that is not mono or stereo sound, loading an empty or cut file, and opening an unknown device by name. Each one wraps the call in try, adds a failure with a "loaded" or "opened" note if the call returns normally, and in the catch compares failure.number() to a dsound constant, with the path or name streamed in as context in the two loops. The window control tests handle the same need differently: their local failureOf returns 0 when no Failure is thrown. That means a missing throw only shows up as the value 0, not as a clear "nothing was raised". The other test files repeat the same try/catch block.

I want one shared gmock matcher in the test support code, RaisesFailure(number), applied with EXPECT_THAT to a lambda that wraps the call. I prefer a matcher to a helper that returns a number because it can report its own outcome: whether nothing was thrown, or which number was thrown instead. It also takes the streamed path or name as context, just like the old ADD_FAILURE messages. Because the lambdas capture by reference, the loop variables (path, name) are still in scope when the matcher calls them. Once the tests use the matcher, they no longer need app/Failure.h. I also update the OpenAL headers to their new sound/openal/ location while I edit the includes.

Edge cases: if the call throws an exception other than Failure, the matcher probably should not swallow it silently, so I need to check how it handles that. The matcher itself needs a test showing it fails both when nothing is thrown and when the number is wrong, and that it accepts the right number. The LeadingNumber, window control and sound engine tests should move to the same matcher, and failureOf should go away.